Moving a world on the map today means putting the cursor on it, choosing Move World and typing the target hex. Users should be able to drag a world with the left mouse button onto an empty hex to move it there, undoably. Dropping it on an occupied hex should explain why not.

Right now MapView::mousePressEvent moves the cursor and emits pointerPressed straight away, and no release handler exists. That leaves no moment at which to tell a click from a drag. The move logic lives only inside WorldEdits::moveWorld and is tied to the cursor's hex and a typed answer. I'll split that logic into a moveWorldTo(from, to) that both the menu command and the map can call. The undo text will then name the source hex passed in rather than cursorLocation(). MainWindow will connect a new hexDragged(from, to) signal to it.

In the header I declare that signal, mouseReleaseEvent, and state for the press: pressed_, dragging_, and pressedAt_. A left press now moves the cursor and records where it happened. A move past startDragDistance turns it into a drag. On release, a press that never became a drag emits pointerPressed at the press point. Other buttons keep emitting pointerPressed at once. A drag that starts or ends off every hex, or ends on the hex it started from, does nothing. The test should drag Coldharbour from 0305 to 0404 and check the undo text. It should also drag onto 0101 and see the "already holds a world" message.